Reading records out of a DNS reply costs more than it needs to. Each record read hands back an Expected that carries a full Error. Every failure path builds its description on the spot. When an owner name is just a pointer to a name the message already gave, such as the question, that name is walked again for every record. I want record reading to carry failures as cheap plain values and turn them into the same numbered errors only once, when a record actually fails. It should also be able to skip re-walking names already read, without changing any outcome or message text.

Today readRecord copies the cursor and reads the owner with readNameInto. It then pulls the type, class, TTL and RDLENGTH, and takes the data fenced at that length. It returns an Expected<ResourceRecord>. A bad owner name passes its Error straight through. A message that ends early yields record_faults::cut(offset, part), and only on success is the cursor committed. Carrying Expected and Error through this hot path is the cost I want to remove. The name side is moving the same way: name_faults becomes a NameFault value with one describe(), and scanName now takes a NameMemo. So the record reader should follow suit rather than keep its own Error-returning shape.

I'll return a RecordFault from readRecord and write into a ResourceRecord passed by reference. The RecordFault holds the owner's NameFault, or the part of the record that is cut ("the fixed fields", "the data"), plus the offset. A describe(RecordFault) defers to the name's describe when the owner failed, and otherwise builds the same Subscript out of range text as before. I'm not keeping Expected and just making the Error lazy, because the point is that the walk never touches Error at all. ResourceRecord needs a default state now that callers construct it first, so its ByteReader gets an empty span. The memo is an optional trailing pointer, so callers without one keep working.

Edge cases: on failure the cursor still does not move, and the output record is meaningless. I'll say so in the comment, since callers used to get nothing at all. The offset in a cut fault is the record's start. Every caller of readRecord has to change to the new signature and call describe on failure, and those callers still need a look. Tests should pin down that a truncated fixed-field block and truncated data give the same numbered error and text as before. An owner-name failure should surface the name's own message. The cursor should stay put on failure, and passing a memo should never change a result.